When the settings name no proxy, sending a result takes no account of the usual proxy environment variables, as other programs on the machine do. On networks where the only way out is a proxy given in the environment, results therefore do not arrive unless someone copies the proxy into the settings as well. Wanted: with no proxy in the settings, sending follows http_proxy, including a login written into it. It also honours no_proxy for hosts that should be reached directly. A proxy named in the settings still wins over the environment.

Today the sending path uses a proxy only when the settings name one. With an empty proxy field it goes straight to the server, so `http_proxy` and `no_proxy` have no effect. That surprises anyone whose machine already sets them for every other tool. My fix is narrow: only the empty-settings case should change. The behaviour with a proxy in the settings, its login handling, and the rule that secrets never appear in `ErrorDetail` should stay as they are.

I want the environment consulted only when `SendSettings::proxy` is empty, never merged with it, so the settings stay the single place an administrator can override things. A login embedded in the variable's URL has to be picked up and used just like a login from the settings. The proxy test helper expects one. Without it, the request should come back with the same "proxy refused the login" failure the settings path already gives. `no_proxy` must be matched against the server's host. A variable that is unset, and probably one that is empty, means a direct connection. The sending code itself is where this lands, and I still need to check how it builds its proxy today and whether it has a reusable parse step for a URL that carries credentials.

The test needs one run per case against the existing `PeerServer` and `Tinyproxy` helpers, and the proxy insists on a login. That gives a clean signal. If the request reaches the proxy without credentials, the outcome is `SendFailed` with "proxy refused the login". If it goes direct, or through the proxy with the right login, it is `SendOk`.

The cases I want are these:
- The environment's proxy with no login, which the proxy refuses.
- The same proxy with the login in the variable, which succeeds.
- `no_proxy` naming the server's host, taken from `QUrl(server.BaseUrl()).host()`, which goes direct and succeeds.
- A settings proxy together with an `http_proxy` that points at the discard port on the loopback address, where nothing listens. Here the settings proxy must be chosen, and the refusal proves it.
- No variable at all, which goes direct and succeeds.

I'll keep `SendLimits` at 5000 each so a wrong route fails quickly instead of hanging.

Environment variables are process-wide, so the test must not leak into other tests or inherit from the developer's shell. Before the cases it should save and clear `http_proxy`, `no_proxy`, `https_proxy`, `all_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and `NO_PROXY`, and afterwards restore each one exactly, including "was unset". I'll store each saved value as a `std::optional<QByteArray>` in a vector. A small helper sets a variable, or unsets it when the value is empty. Each case carries a `SCOPED_TRACE` of its description so a failure names the scenario, and on unexpected failures the test prints `ErrorDetail`. The test needs `QUrl`, `<optional>` and `<vector>` included.